Two guard checks in XmlNodeReader::append put the condition and its long throw on one overlong line, and the test table for oversized values has two rows that run past the width the rest of the file keeps. Wanted: the same behaviour and messages, laid out to match the surrounding style so the code reads and diffs cleanly.

In append, each limit check is a single-line if that throws XmlLimitExceeded. One fires when the text would push out_ past kMaxValueBytes. The other fires, for depth above zero, when the text exceeds entityTextLeft_. With the full message strings inline, both lines run well past the width the rest of the code keeps. I'll give each throw a braced block on its own line. The conditions, the messages, the order of the checks and the entityTextLeft_ decrement stay exactly as they are, so nothing about which input fails, or with what text, changes.

The matching test rows for filter and sheet have the same problem, so I'll wrap their expected-message strings onto a continuation line, as the neighbouring rows already do. Because behaviour doesn't change, I need no new test. The existing table, which expects messages like "/config/detect/filter[1] holds more than 16 MiB of text, entities expanded.", should still pass unchanged, and that confirms the strings were not touched.